The platform thread layer exposes `CurrentThreadId()`, a Linux `gettid` wrapper, and nothing in the product needs it. It should be dropped from the public API. The thread-registry test still has to prove that `ThreadIdsOfProcess()` picks up a newly started thread. It should also pin down that the returned ids come back in sorted order.

Right now the test `ProcessRegistryListsThisProcess` has the worker record its own id through `platform::CurrentThreadId()`. It then checks that this id appears in a second `ThreadIdsOfProcess()` snapshot. That test is probably the reason the function is still declared in the header and implemented with `syscall(SYS_gettid)` in the Linux source. Once I remove the declaration, the definition and the `<sys/syscall.h>` include, the test needs a check that does not depend on knowing the worker's id. Other callers of `CurrentThreadId` in the project still need a look before I remove it.

The worker now only sets an atomic `started` flag and then spins until `stop`. After the flag is set, I take the `withWorker` snapshot and assert that it contains at least one id missing from the earlier `ids` snapshot. That assertion cannot be fooled by the main thread, which already appears in both snapshots. Unrelated threads could start in between and satisfy it falsely, and the worker being guaranteed to be running at that point does not rule that out. I also assert `std::is_sorted` on `withWorker` to fix the ordering as part of the contract. The worker is joined as before.